The market setting panel gives its OK button, message label and Check button object names as string literals typed in place. Other code that looks these controls up by name has to repeat the same spellings, so a typo or rename on either side breaks the lookup without any warning. These names should be declared once and shared by everyone who uses them.

Today MarketSettingPanel passes "DefaultSetMsgLbl", "DefaultSetOKBtn" and "DestCheckBtn" as QStringLiterals to AddText and AddButton. Those names are the controls' identity for anything that finds them later. Elsewhere in the project the same work is going on: the how-to openers now read names from names:: constants, and the cleaning panels take theirs from cleaning::kInkCharge.okButton and kHeadCleaning.okButton. The market header is gaining string_view constants in namespace market, and I'll use those here. A shared central list is the other option, but these controls belong only to this panel, so keeping their names next to MarketRow in the market header fits better.

The constants are std::string_view while AddText and AddButton take QString. So I'll wrap each one in the Name() helper that the cleaning panels already use. The spellings must stay exactly the same so lookups by the old names still resolve. A test should build the panel and check with findChild that it holds a label and two buttons carrying the three constant names. Other places that search for these names should probably be switched to the constants as well, and that still needs a look.